The application windows show a generic icon in the title bar, taskbar and window switcher. On Wayland desktops the running app also isn't matched to its desktop entry, so it gets no proper icon or grouping. It should show the Trimerka icon everywhere.

Right now main builds the QApplication, registers fonts and creates the QtPlatform, but it never sets an application-wide window icon. So every window, including the four hidden ones that are later shown modally, falls back to the platform default. Setting the icon once on QApplication right after construction covers all top-level windows, which beats setting it window by window. I'll load it from a resource path, ":/icons/trimerka.svg". That means the SVG has to be added to a .qrc file, and the svg image-format plugin probably needs to be present at runtime, or the icon comes out null without any complaint.

Wayland compositors match a window to its .desktop file through the app id, which Qt takes from setDesktopFileName. I'd rather have the build system supply that id as TRIMERKA_APP_ID than hardcode a string, so packaging can keep it in step with the installed desktop file name. It stays behind an #ifdef so builds that don't define it still compile. The build files need to define the macro and install a matching .desktop file. A test could check that QApplication::windowIcon() is not null after startup.